The updater talks to whatever update server and file server the startup configuration names. It does this even when the build carries a list of servers it may talk to. When either address points somewhere off that list, the updater should stop before it does anything: no request to any server and no install or download folder created. It should log one clear line that names the refused address. Today nothing in the update flow enforces the list, and no test shows that a refused server leaves the machine untouched.

Today `update_module` logs the start banner and the install path, then goes straight to `create_folder(install)`. After that it fetches `activeupdate.xml` from `startup.update_url` and the archives from `startup.update_file_url`. Neither address is compared against the allowed-servers list before any of this. If a server check sits only in the HTTP layer, a refused manifest would probably look like an ordinary download failure. That means the retry loop the `ManifestFailures` test counts (five requests), a generic error line, and an install folder created as a side effect. I want the refusal to be its own case, decided up front.

So the check goes into `update_module` right after the two opening log lines and before the folder is created. I loop over the two addresses in a fixed order, update URL first and file URL second. For each one I ask `inet::server_allowed`. On the first refusal I write "* 오류: 허용되지 않은 업데이트 서버입니다. (url:%s)" with that address and return false. Checking both addresses before any download matters. If I checked only the manifest host, a manifest from a permitted server could still send the archive downloads to a server that is not permitted. That would happen only after the folder and the download directory already exist.

The HTTP layer needs a matching guard for redirects. The curl header callback currently treats a 3xx with a Location as "followed" and moves on. I change `header_line` to return a bool. For such a redirect it returns the result of resolving the target against the effective URL. It checks the resolved host against the list, and it allows everything when the list is empty. Returning 0 from `on_header` makes libcurl abort the transfer. With this in place an allowed first hop cannot quietly lead somewhere else. I assume `server_allowed` also treats an empty list as "no restriction", but I still need to confirm that, because the existing update tests run with whatever default list the test binary has.

The edge cases are the two rows of the new test. In the first, both addresses point at the local test server, which is not on a list holding only `shop.example`. The refusal has to name `update_url`, because it is checked first. In the second, `update_url` is moved to an allowed host while the file URL stays on the test server. The refusal must then name `update_file_url`. This shows the file host is checked on its own and is not skipped because the manifest host passed.

The test saves `inet::allowed_servers()` and sets a one-entry list. It runs both rows, expecting `run()` to fail and the matching log line to appear each time, and then restores the saved list. The restore has to happen, or later tests would inherit the restriction. The checks are `EXPECT_*` rather than `ASSERT_*`, so a failed row does not skip the restore. After both rows the test expects `shop.requests()` to be empty, and the install folder must not exist. Those two facts prove the check runs before any network traffic and before `create_folder`.

The test file also needs the `inet/allowed_servers.h` include. While I am in the file I reflow it to the narrower line width the rest of the project now uses. That covers the constructor initializer list, the long `publish` calls, the log-line expectations and the shell command for the pack tool. None of that reflow changes what any existing test asserts.